Saving the shown log as CSV ("als *.csv speichern") currently takes its rows and cells from the window's alarm table. The shown log is moving to its own document, owned by the commands, which the table only displays. A comparison feature is coming that needs a second log read without touching the window. The CSV save should therefore read the shown log itself and not the table widget. Its output, checks and messages should stay the same.

Right now `saveLogAsCsv` checks `ctx_.window.alarmTable().rowCount() <= 0` to refuse an empty save with `kMsgNoEntries`. `writeShownLogAsCsv` then walks the table row by row. It appends columns 1 through 6 through `appendAlarmCsvRecord` and flushes the buffer whenever it reaches `kSaveChunkBytes`. That ties the save to the view. Now that `LoadingContext` carries `AlarmDocument& document` as "the shown log", and `resetWindow` clears the document rather than the table, the save should read from the same place. Otherwise the two could diverge. I'll swap the table reference for `ctx_.document`. The row count, the cell indices and the chunked writing stay exactly as they are. This assumes `AlarmDocument` offers `rowCount()` and `cell(row, col)` with the same meaning and the same view lifetime as the table's.

I'm not changing the save into something generic over both sources. The comparison window gets its own save path, `saveComparisonAsCsv`. The header comment should now say "the document" instead of "the alarm table". The text save probably reads the table the same way, and that still needs a look. A test should load a log and save it as CSV, checking that the header and records match what the table showed before. It should also check that an empty document still aborts with `kMsgNoEntries`.